The automatic and manual retail rebate confirmation forms each contain their own copy of the code that shows a retailer region. It puts the region's name in the name box and loads the region picklist into the adjustments grid. Both forms should share one implementation so they cannot drift apart.

Today setRetailerRegion in fRetailRebateGenConfirm and in fRetailRebateGenConfirmManual does the same two things after storing region_. It sets txtName from RetailerRegionDesc(). It then calls LedgraGrid::LoadRegionPicklist on grdTotalRebate with the identical arguments 1, "R", 0, RetailerRegionID(), 0, -1, 0, 0. The shared confirm helpers in rebates::confirm already hold MakeCommonControls, FieldLabel and ShowDifference, so a region display helper belongs with them. It takes a const clsRetailerRegion&, the name TextBox and the Grid.

The helper's source needs the clsRetailerRegion and LedgraGrid headers. The helpers' header only forward-declares clsRetailerRegion, next to the existing forward declarations of QLabel and QPushButton. Both forms then call the helper inside their existing try/Reraise blocks, so their error context strings stay as they are. They no longer need the LedgraGrid include, although the manual form still needs a check that nothing else uses it. The call dereferences region_, so a null region would fail just as it does today. A test should confirm that both forms still show the description and load the same picklist for a given region ID.